Replacing a file by copying currently writes to a fixed, guessable name beside the target first. If something else already sits at that name, such as a link to another file, the copy follows it and overwrites that file, and the new file ends up with default permissions. The copy should always go into a fresh file of its own, readable only by its owner, so unrelated files are never touched.

Right now `copyFileReplacing` builds the name `.<name>.part` next to the target. It removes whatever is there, calls `QFile::copy` into it, and then uses `std::rename` to move it over the target. `QFile::copy` opens its destination by path, so whatever is found under that name at that moment gets written. The zip writer and the bid package writer had the same fixed-name pattern. They now use a shared helper, `FileBeside`, which holds an already-open handle, a path and a `commit()`. I'll use that helper here as well, so every writer creates its intermediate file the same way. I expect the helper creates a new file exclusively with owner-only permissions and removes it unless the copy is committed, but I still need to confirm that.

Because the destination is a descriptor and not a path, `QFile::copy` no longer fits. That also means giving up the cloning it could do on some file systems. I'll open the source first, so nothing is created if it can't be read. Then I'll wrap the handle in a `QFile` with `DontCloseHandle` and stream the data in 1 MiB blocks. A read error or a short write fails the copy, and end of file returns the result of `flush()`. The output `QFile` sits in its own scope so it is flushed and released before `commit()` renames the file.

A test should plant a link at `.<name>.part` pointing at a victim file, then copy. It should check that the victim keeps its content, that the target is a regular file and not a link, and that group and others can't read it.